When a large file is hashed with BLAKE3 through a memory mapping and the file is cut short while it is being read, the result is not the clean "file shrank" failure that SHA-256 gives. BLAKE3 hands part of each window to a helper thread, and that thread reads the mapped bytes with no protection against the fault a truncated mapping raises. The whole process can go down. BLAKE3 should fail the same way as the other algorithms: the read reports the shrink error, no digest text is produced, and the engines and their threads keep working for the next file.

Today `HashSubtrees` splits large runs of whole chunks into pieces in `SharedPieces`. The caller takes pieces from the front and the `TreeHelper` thread takes them from the back, and the caller then waits in `WaitForAll` until every piece is done. The caller's reads are probably covered by the file reader's guard on its own thread. The helper thread, though, has no mapped window and no guard. If the file shrinks under it, the fault lands on a thread nothing is prepared to catch. There is a second problem even when the caller is the one that faults: a jump straight out of `SubtreeValue` leaves the helper still reading bytes the reader is about to unmap, and it skips the wipe of `values`.

My plan is for each thread to read under its own `GuardMappedReads`. The helper has to treat the caller's window as its own, so when the caller builds the pieces it captures its window into `SharedPieces` with a new `GetMappedWindow`. The helper sets that window around its `Work` call and clears it afterwards. `Work` now returns whether its reads finished. A thread whose read faulted calls `Cut`, which raises a `cut` flag. That flag stops any further piece from being taken and wakes the waiter. I also track `helperBusy`, because a fault skips the normal point where the helper says it has let go of its piece. The helper's own `Cut` clears that mark. `WaitForAll` ends when all pieces are done, or when a cut is set and the helper holds nothing, and it reports false after a cut.

I don't want a fault to escape from deep inside the shared work, because that jump would bypass the waiting and the cleanup. Instead `SubtreeValuesOnTwoThreads` and `HashSubtrees` return bool. The single-thread path is wrapped in its own guard for the same reason. On failure, `HashSubtrees` pushes no subtrees, still wipes `values`, and leaves `p` and `left` untouched. Only after that does `Update` hand the cut on to the reader's guard through a new `CutMappedReads`. That function jumps to the innermost recovery point, as a fault would, and aborts if there is none, since outside every guard there is nothing to return to.

There are some edge cases. A helper that arrives late finds either `cut` or `front == back` and ends without reading. The notify now fires on every finished piece, not just the last, so the waiter also sees a cut promptly. The helper clears its window after `Work` whatever the outcome, so a later job with no mapping does not inherit a stale window.

Alongside this, `LargePiece` goes to 32 MiB so that a whole mapped window is lent at once and stays one aligned subtree. The comment above `HashSubtrees` should say that instead of talking about 1 MiB pieces. The header declaration becomes bool. The file stream maps the next window ahead while the current one is read, and `ReadInPlace` must accept a count equal to `kMapWindow` when mapping. The stub mapping file gains the extra parameter and `PopulateMapped`, which I still need to check against the real platform files.

The tests should pin down both orderings. The existing cut-at-open test should run for SHA-256 and BLAKE3, over a file of one window and one of two windows, cut a little over 1 MiB in. Each run should expect `readFailed`, empty text and `kFileShrankError`, and then a correct digest of another file from the same engines. The test where another thread cuts the file mid-digest should also cover BLAKE3. It should accept either the whole file's digest or the shrink error, and never a crash.